The headless demo and script player work only with the single-record person demo. I want to stage other forms the same way, the wizard's forms in particular, whose pages sit inside panels and may show several records. Today the record-text dump, the value stream and the painting with open pop-ups are all tied to the person demo's own record and form. The painting also misses a dropped-down combo box unless that combo is owned directly by the form. Other stages need to reuse the same output and picture behaviour, including combos nested at any depth.

At present TPersonDemo::RecordText, WriteRecordStream and Paint are member functions that read FRecord and FForm directly. RecordText builds the caption plus one line per field from FRecord. WriteRecordStream builds one TKVFieldObjectValueViewFormat per field of FRecord, with StoreDefaultValue switched off, and writes them through a TObjectStream into a TAtomicFileStream. Paint processes messages and paints the form tree. It then collects the current lookup popup and every TCustomComboBox among form.Components(i) whose list is dropped down, and paints those popups on top. None of this can be used for a form or record that is not the person demo's. The script player is moving to a more general TScriptStage, so the same output must be reachable from outside the class.

The combo lookup is the real defect. It walks Components, which are the things the form owns. A wizard page is a form embedded in a panel of another form, so its combos are owned by the page form, not by the outer one. A dropped list there would never be painted. The script player has the same flaw in its pick step, and it is being changed there to a recursive walk over ControlCount/Controls. I mirror that walk here: I descend through TWinControl children at any depth and collect every dropped combo's ListWindow. I keep it local to an anonymous namespace, because the player's variant returns only the first combo and I need all of them.

For the record functions I lift the bodies into free functions in kv that take a TKVDBRecord&, and the members simply forward. WriteRecordStream also gets an overload that takes a vector of record pointers, since a wizard spreads its fields over several records and one stream should hold all of them. The single-record form forwards to it with a one-element list. The formats keep the per-record GetLinkObject as their data object, so each field is still described against its own record. The member name WriteRecordStream clashes with the free function, so the member has to call it qualified as kv::WriteRecordStream, and RecordText likewise. Paint becomes a forward to PaintWithPopups with the form passed in. The declarations of the new free functions must go in the header.

I also pull the CheckFullName lambda out into a FullNameCheck factory. Any other stage that loads the Person module by name can then register the same rule without copying it. Its behaviour is unchanged: on an empty refusal it defers to the string field's own checks, and otherwise it sets result 8 and the check message.

On edge cases: null fields are still skipped. A null entry in the records vector would be dereferenced, so callers have to pass real records. With the depth-first walk, a combo that is itself a container is also descended. That is harmless, though its ListWindow may or may not be among its Controls, which still needs a look. Otherwise it could be collected twice and painted twice, which is visually harmless. The lookup popup from CurrentPopup stays first in the list, and invisible popups are still skipped.

A test should check that the person demo's text and stream output are byte-identical to before. It should drop a combo on a form embedded in a panel and check the snapshot shows the list. It should also stream two records into one file and read back both sets of values in order.